The HNSW search benchmark can only time queries under whichever distance kernels the processor picks automatically. Now that there are portable, AVX2 and AVX-512 kernels, I want one run to compare them on the same index: an option taking a comma-separated list such as `--kernels portable,avx2,avx512`. It should time the searches once per listed variant and label each output row with the variant, or "auto" when the option is absent. The variants should be timed under the same machine conditions. Naming a variant this processor cannot run, or an unknown name, should be a clear error.

Today, for each metric, mode and ef_search value, `run` does `repeats` timed passes over the queries. It keeps the best thread CPU time and a single `found` table of ids, then prints one row with recall@10 and qps. The kernels used are whatever the dispatcher picks automatically. So comparing portable against AVX2 or AVX-512 means separate runs, possibly built differently and certainly timed at different moments on a shared machine. That makes the qps difference hard to trust.

My plan is to add a `kernels` list to `Options`, where empty means the automatic choice. I would then make `found` and `best` per-variant, with `runs` equal to the list size but at least one. The order matters. One option is to loop over variants outside the repeats and time all of one variant before the next. That invites drift from other load on the machine. Instead, I put the variant loop inside each repeat and call `force_kernel_variant` before each timed pass, so the variants take turns and each keeps its own best. The index is still built once, with the automatic choice. Build time is reported separately and is not what is being compared, so every variant searches the same graph. Any recall difference then comes from the kernels alone, not from different graph construction. After the ef value's runs, `force_portable_kernels(false)` restores the automatic choice, so the next build and the no-option path behave as before.

Output gains a trailing `kernels` column. The header and the row format both take an extra `%s`. Rows print after all repeats, one per variant, with recall computed from that variant's own `found` table and qps from its own best time. Without the option there is exactly one run, no forcing, and the label "auto", so the existing columns keep their meaning.

Parsing splits on commas and matches each piece against the three names. A name that matches but whose variant `kernel_variant_supported` rejects exits with status 2 and "this processor lacks the %s kernels". Any other name exits 2 with "unknown kernel variant". The loop runs while `start <= list.size()`, so an empty string, a leading or trailing comma, or an empty piece all produce an empty name and are reported as unknown rather than silently skipped. Duplicates are accepted and simply timed twice, which seems harmless. I also need a name helper for the variants, used both for parsing and for the label. The usage line and the header comment should document the option, and the `default:`-free switch returns "unknown" as a fallback.

Other things need a look. The HNSW index header moves to `core/hnsw/hnsw_index.h`, so the include here changes, and I also need `kernel_dispatch.h` for the forcing calls. Whatever else references the old header needs the same update. The kernel microbenchmark and the distance tests are moving from the portable/AVX2 pair to three variants at the same time. This benchmark should match the microbenchmark's naming: lowercase "portable", "avx2", "avx512".

There is no unit test for the benchmark binary itself, so I would check it by hand. Running with `--kernels portable` should work on any machine and print a "portable" row. A list that includes a variant the processor lacks, or a misspelled or empty entry, should exit 2 with the matching message. Without the option, the output should equal the old rows plus "auto". The kernel behaviour itself stays pinned by the distance tests, which iterate over the supported variants.